Each module now carries its own test hook for simulated failures: one for thread starts in the worker layer and one for the plane-conversion scratch in the simple tone mapper. Tests drive them in different ways. The header also fails to state plainly what happens when a worker thread cannot start. It offers run_workers as a peer of run_tiles, though run_workers leaves work undone. Worker diagnostics can also interleave mid-line. I want one shared way to simulate failures, whole diagnostic lines from workers, and a header that states the fallback policy.

Today the worker layer keeps a private atomic counter, g_starts_allowed, behind simulate_thread_start_failure. may_start_thread decrements it with a compare-exchange until it hits zero, then refuses every further start. The tone mapper has its own g_fail_plane_scratch flag behind simulate_plane_scratch_failure. Every new failure point would add another ad-hoc global and another exported hook in a public header. I want both points to ask a common fault-injection facility instead, through fault_allows(Fault::kThreadStart) and fault_allows(Fault::kScratchAllocation). Tests then call simulate_failure(fault, allowed), with a negative value switching it off, the same meaning the old thread hook had. The old hooks go away, and the test that toggled the scratch failure moves to the new call.

The policy itself does not change: run_tiles still calls run_workers, then runs every index from `started` to count on the calling thread. What is missing is the statement in the header: each body(i) runs exactly once, the bits match the all-threads case, and no caller fails or redoes work because a thread did not start. I also reorder run_workers below run_tiles and describe it as the lower layer that leaves unstarted indices undone, so library code reaches for run_tiles. Its comment now says it starts at most min(count, kMaxWorkers) workers. I still need to check that this matches the clamping the implementation really does.

Separately, worker_main creates a DiagWholeLines guard before calling the body, so lines written by concurrent workers reach the sink intact. Tests should pin down three things. First, with kThreadStart allowing zero, some, or all starts, the output is bit-identical and every index runs once. Second, the return value equals the number of workers that started. Third, diagnostic lines from several workers do not interleave.